Drawing plain text stamps every glyph through the general clipping path. Each glyph also chooses its coverage kernel again on every call, checking AVX2 support and opacity each time. Most glyphs lie wholly inside the text bounds, so this is wasted work on the hottest text path. Glyphs known to be inside should be stamped with no clipping, and the kernel should be settled once per stamp. The output must match the existing path pixel for pixel.

Today StampCoverage clips the rectangle against the bounds for every glyph. It then calls StampRows, which checks the cached AVX2 flag and, for narrow rows, branches on whether Opacity is 256. The wide AVX2 loop always mixes with MixEight<false>, even when opacity is full. I want to pick the kernel once in Begin, where the job's opacity is already settled. To do that I turn StampCoverageAvx2 into a template on full opacity, and I replace StampRows with a chooser that returns a function pointer. The stamp keeps that pointer in a new kernel_ member. The kernels take CoverageRows, so that struct has to be declared inside SurfaceStamp, and the kernel file then refers to it through an alias.

I also add a const StampCoverageInside. It builds the rows and calls kernel_ directly, trusting the caller's bounds check, so it also needs a const Job(). GlyphPainter's Plain way does that check itself and falls back to the clipping stamp otherwise. A generic flag lets the tests draw the same text both ways and compare pixels, including glyphs that touch the bounds' edges and non-full opacity.